Some malformed HEIC files make libheif abort, and because we decode HEIC inside the app, one bad photo dropped into the valuation intake takes the whole app down with it. The fixture files heic-iden-missing-item-383.heic and heic-imginfo-513.heic reproduce this. A photo that libheif cannot survive should just be reported as unreadable, and the app should keep running. Whatever does the decoding must still return the same picture as today: upright after its stored orientation, shrunk to fit the size limit, and converted to sRGB, so that thumbnails look identical. Tests should lock all of this in.

Right now PhotoTools decodes HEIC in-process. decodeHeif opens a libheif context, checks the canvas through HeifCanvas::largestPixels, decodes to interleaved RGBA and shrinks the result with fitted. The tests exercise this through PhotoTools::process and build their HEIC input with a local heic() helper that calls libheif's HEVC encoder directly. That path is fine for files libheif merely rejects. It is not fine for files where libheif aborts: an abort cannot be caught, so the app dies along with it. The two fixtures, the missing iden item and the imginfo case, are both refused by fromBytes on their boxes. That pre-check only helps if it catches every such file, though, and I would rather contain the crash than keep chasing them.

So decoding has to happen outside the app's process. One option is to harden the box checks further, but that stays an endless list. Another is a worker thread, but an abort still ends the whole process. A separate decoder process is the only thing that really survives an abort. The app then hands bytes in, receives a QImage or a Reject back, and treats a decoder that dies as Reject::unreadable. PhotoTools::decode stays in-process for JPEG and PNG but must return a null image for HEIC, so libheif never runs in the app. The new entry point is decodeApart(source, decoder). With a default-constructed Decoder it should use the bundled helper, which decoderPath probably resolves. ValuationModel gains an env.decoder so tests can inject one.

The decoder must answer with the finished picture, not raw planes. That means orientation is applied, the image is fitted to the maximum side, and the colour space is converted to sRGB. If the app did any of that afterwards, the in-process and out-of-process paths could drift apart. That is why I want one test that runs JPEG and PNG through decodeApart. The cases are a JPEG stored 3200 × 2000 with EXIF orientation 6, which should come out 1000 × 1600 with red on top; a 2000 × 500 PNG that should come out 1600 × 400; and an 800 × 600 Display P3 PNG whose pixel should match the colour Qt's own P3-to-sRGB transform gives, within a small summed tolerance of 12.

The heic() helper moves into a shared heic_fixture.h because the model tests need real HEIC input too. With it gone, this test file no longer includes libheif at all. The HEIC test gets renamed to say the decoder alone handles it. It checks that decode returns null, that decodeApart gives a 1600 × 800 image with red on the left half and blue on the right, and that a HEIC cut in half comes back as a Reject.

For the aborting fixtures, the test asserts that fromBytes still refuses them as unreadable. It then builds a Source by hand to get past that refusal and checks that decodeApart returns Reject::unreadable. This proves the crash is contained, whatever the pre-check does.

The grid fixture that claims 32767 × 32767 keeps its memory-bounded check on fromBytes returning tooManyPixels. Running the hand-made source inside holdsWithin no longer means anything once the work happens in another process, so it moves out and only asks for some Reject. Under the address sanitizer the decoder probably cannot be held to an address-space limit, so I leave that part out when __SANITIZE_ADDRESS__ is defined rather than risk a huge allocation. On the model side, the skip message now names only the reasons that actually applied, so those expectations change as well.